The play-by-play mediator decides where each entered play goes: into the current event, into a new event, after the play selected in the editor, or to the substitution and starter path. It also keeps the table behind the quick-substitution buttons. These rules sit inside member functions that need a live mediator, an editor and a document, so they can only be tested by driving a whole match. I want the placement rules and the quick-substitution bookkeeping checkable on their own, with plain inputs, and every play must land exactly where it lands today.

Today EnterNow switches on facts.entry from PlixPlayFactsOf. SubOrStarter goes straight to AddSubOrStarter. JoinsOpenRally defers to AddPointOrSideOut. OpensEvent always calls OpenEvent. JoinsOrOpensEvent joins when there is a current event that fits. For a rally kind, fitting means IsRallyEvent; otherwise the event type must equal facts.eventKind. With no fit it opens one. JoinsPreparedEvent does nothing. AddPointOrSideOut has its own branch for edit mode: it inserts after the selected CPlixSegment and takes the setter's team from that play's event. Otherwise it joins a current rally that IsOpenForPlays, or opens a rally, returning -1 if that fails. The decision logic is tangled with GetCurrentEvent, GetDialog and GetEditor calls. That is the whole reason it can't be tested in isolation.

My plan is to separate deciding from doing. A free function, PlixPlacementOf(type, currentEventFacts, inEditMode), returns an EPlixPlacement: kSubOrStarterEvent, kNewEvent, kCurrentEvent or kAfterSelectedPlay. The mediator feeds it a small SPlixCurrentEvent struct. CurrentEventFacts fills that struct with exists, kind, isRally and openForPlays, and InEditMode wraps the dialog check. The mediator then only acts on the answer. I considered leaving the switch and merely mocking the editor in tests, but that keeps the rules buried in the class. A value-in, value-out function can be tested as a table.

EnterNow becomes: compute `where`, route kSubOrStarterEvent to AddSubOrStarter, and keep the JoinsOpenRally path through AddPointOrSideOut. For anything else, open an event only when `where` is kNewEvent. The OpenEvent call keeps facts.eventKind and the play's TMID as before. AddPointOrSideOut switches on PlixPlacementOf(CPlixSegment::kPoint, …). A side out is asked about as a point, which I believe is right because the old code treated both identically. The edit-mode insertion and the -1 on a failed OpenEvent stay as they are.

The edge cases are where behaviour could drift. The old EnterNow ignored edit mode for every type except point and side out. So the function must answer kNewEvent for OpensEvent types, and for JoinsOrOpensEvent types with no fitting current event, whatever inEditMode says. JoinsPreparedEvent types must answer neither kNewEvent nor kSubOrStarterEvent. For a rally-kind play, a current event that is a rally counts as a fit even when it is closed for plays. A point, by contrast, needs openForPlays too. No current event at all means opening. I'll keep the old comments' reasoning near the function so the cases stay documented.

The quick-substitution update moves to PlixNoteSubstitution(m_quickSubs, in, out), and its logic must not change. First it maps out to in. Then it maps in back to out, but only when in has no entry yet, or when some key other than out already maps to in. The rest of AddSub stays put: lineup display and the server hand-over.

Tests should pin the placement table. Cover each entry kind against no current event, a rally open or closed, a non-rally event of the same or a different kind, and edit mode on or off. For points, edit mode gives kAfterSelectedPlay and an open rally gives kCurrentEvent. For substitutions, test a fresh swap, a swap back, and a chain where in already has an entry, checking the map afterward. The existing random-match tests that enter whole matches through the mediator should still give the same stats, since every play should land where it did before.